Two things in the player's car handling misbehave. In the guided race, holding the down key with the target item aims at the car behind even before the guide has reached the step that teaches aiming, so the scripted lesson breaks. Also, after a side contact ends, the car's settle frames do not lean towards the side that was hit. Both should follow the race's intended feel.

takeTarget currently checks only whether a car is behind, whether it is active, whether the player already has a target, whether the held item is kTargetItem, and whether the position behind is within the racer count. It never looks at the game mode, so in GameMode::Guided the player can aim at any step. I'll return early when stateStatics().s_gameMode is Guided and eventGoalStatics().s_guideStep is not the guide's aiming step, which is 6. I'll give that number a named constant next to kTargetItem. Putting the gate inside takeTarget covers every caller, which is cleaner than checking at the key read. Lap races stay as they are. The test should cover a lap race, guided step 5 and guided step 6, checking m_hasTarget and m_targetRacer, and then restore the mode, the guide step and the racers so later tests are unaffected.

For the contact: when m_contactActive is set and either m_contactEnd or m_knocked is set, updatePlayerCar zeroes m_sideContact together with the other contact flags. So the side is lost before the settle frames run, and they cannot lean. I'll copy the sign into d.s_settleSide first, as -1 or 1, and only when m_sideContact is nonzero. That way a contact with no side does not overwrite an earlier value. The test should end a contact on each side and expect m_contactSettle to be 1, and expect updateSteerFrame to give s_steerInput of 3 times the side. That depends on updateSteerFrame reading s_settleSide, which I still need to confirm.